File loads currently hand their bytes back through an out-parameter string paired with a bool, so every caller declares an empty buffer that may be used even when the load failed. Loading should return the contents or nothing, so callers cannot read a failed load.

Right now `SaveConcentration` declares an empty `std::string bytes`, passes it to `item_file::Load` along with the prompt and the `kLargestWorkFile` cap of 1 << 30, returns if the bool is false, and then hands `bytes` to `item_file::Save`. The same declare-then-fill pattern repeats in every reader, and in `ReadChamberDataFile` it spreads to three out-parameters. I'm switching `Load` and `LoadOrSayMissing` to return `std::optional<std::string>`. That ties the bytes to success and lets them be const. The alternative is to keep the bool and clear the buffer on failure, but that still leaves callers holding a string that means nothing.

Since the signature changes, every caller has to move at the same time. That covers the source, occupant, pollutant, VOC, chamber data, scenario and building readers. In this function the size cap still goes to `Load` as before, and on failure we return before anything is saved. What needs a test: a failed or over-size load writes no file and shows only `Load`'s prompt, and a successful load saves exactly the bytes that were read.